The popup menus are not drawn at all: the menu-building entry point does nothing, so the insert-block grid, the block context menu, the File menu and the Examples menu never appear. I want all four menus working, with icons, shortcut hints, dangerous entries marked in red, and widths that fit their content without over-long labels spilling out. A chosen entry should run only after the menu has been drawn, and it must act on the program as it was when the entry was shown. What each menu drew should also be inspectable, so tests can check menus without a screen.

Right now `construir_menus` is an empty body taking the open menu, a mutable `Aplicacion` and an `AccionDiferida`, which is a `std::function<void(Aplicacion&)>`. Nothing is drawn, and the only way to hand back a choice is an opaque closure. A closure cannot be compared or inspected in a test, and whatever it captures by reference keeps pointing at live program state. If the clipboard or the visible function changes between drawing and running, the closure would act on the new state. So I am turning `AccionDiferida` into a variant of small value structs under `accion_menu`. Each carries copies of what it needs: `Pegar` holds a clone of the clipboard block, and `EditarFuncion` holds a clone of the visible function. All of them have defaulted `operator==`. `construir_menus` then takes a `const Aplicacion&` and writes the chosen action into a `std::optional<AccionDiferida>`. Whoever calls it probably needs a dispatcher over the variant, and that call site still needs a look.

I split content from drawing. `elementos_menu` turns the open menu into a list of `ElementoMenu` entries (row, header, separator or grid cell) without touching ImGui, so it can be tested on its own. The insert menu lists all ten palette kinds as cells, then offers Paste when there is a clipboard. The block menu shows only "Editar función" when the id is the visible function's `:start` or `:end`; otherwise it offers edit, duplicate, copy, cut, the breakpoint row (its wording depends on whether one is already set) and a destructive delete. The File menu ends with the theme toggle and then a Recent section, added only when the recent list is not empty. The Examples menu has one row per entry in `EJEMPLOS`.

Width is the awkward part, because ImGui only knows what a row needs after it has been laid out. I keep the last width in the state storage under a key built from a per-menu word (`palabra_ancho`). The `static_assert` ties that word table to the variant's size. Each frame draws at the remembered width and collects the largest `necesidad_fila`. If that differs from the remembered width by more than 0.5, it stores the new value and asks for another frame. The label's share of that width is capped at `ANCHO_MAX_ETIQUETA`. The update uses a plain greater-than comparison, so a NaN need never overwrites the maximum.

Labels wider than that cap, such as long recent-file names, get shortened in the middle by `acortar_en_medio`. With a measuring function passed in, it can be tested without fonts. It works on Unicode scalars, not bytes, so multi-byte characters are never split. Under five scalars it returns the label unchanged. Otherwise it drops the middle scalar until the label plus an ellipsis fits or only four scalars are left, then puts the ellipsis at the middle. So a very narrow limit can still yield text wider than the limit. Row text is clipped to the row for that reason.

The grid cells need the block-kind symbol that the left panel paints today. That drawing moves into a shared icon header that both places include, and the cells call `dibujar_icono_bloque` from it. For this frame, every header, separator, cell and row also records its text, shortcut, rectangle and colour. `elementos_dibujados` returns that list, and it is cleared at the start of each build along with the row-id counter.

Tests should pin down `elementos_menu` for each menu kind: the start/end special case, Paste appearing only with a clipboard, recent files appearing only when present, and the destructive flag on delete. They should check that actions compare equal to the expected structs, and that `palabra_ancho` maps each menu to its word. `acortar_en_medio` needs cases for short input, multi-byte input, a fake measure, and the floor of four characters. `necesidad_fila` needs a test of its cap. One more test should check that the drawn annotations match the elements.